Prepositional-phrase attachment in the relation-probability database is too blunt. Today a preposition asked under a head is scored only by how often that head takes the preposition. The preposition's object is ignored, so in "saw the man with the telescope" the object cannot help decide which head gets the phrase. The score should also weigh how well the object suits each head in that preposition, against how common the object is with the preposition in general. It should degrade gracefully for unseen heads and objects, and it should never reach certainty.

The smoothed database currently answers P(relation | head) for a preposition asked under its own name. It interpolates the head's own counts towards its category's distribution, and that towards the prior over all heads. The summary built from the "<any>" entry keeps per-relation totals and a per-modifier list of (relation, count), but it has no plain count per modifier over all relations. relation_given_head also digs the "<class>" pair out of the head's entry inline. When a prepositional phrase arrives as (head, preposition, object), nothing ever looks at the object. That is the missing signal for attachment.

I want to keep P(preposition | head) as the base and multiply it by an association ratio, P(object | head, preposition) / P(object | preposition). The numerator interpolates towards the denominator, which gives useful behaviour without special cases. A head never seen in the relation, or absent from the database, gives exactly 1. A head seen often with other objects pulls the ratio a little below 1. The denominator needs its own back-off, to P(object) over all relations with half a count per word plus one unseen slot. I add a modifiers map to Summary, filled in the same pass that already builds by_modifier.

A more elaborate model is possible, such as reusing relation_given_pair. But the ratio keeps unseen cases neutral and reuses the existing interpolate. The product can exceed 1 when the association is strong, so I cap it with a ceiling of 0.99. To tell a preposition from an ordinary relation, I read a "<prepositions>" entry that the generator script writes. I also factor the class lookup into class_of so the new rate code and relation_given_head share it. The rate side probably wants "<occurrences>" counts per head and per class, so a per-occurrence rate can back off to the class. That needs checking against what tools/gen-english-stats.py actually emits.

Edge cases to cover: an internal key asked as head, a missing "<any>" entry (fall back to the prior), a missing "<prepositions>" entry (nothing counts as prepositional), and modifier case (lowercase consistently). Tests should pin that an unseen head leaves P(preposition | head) unchanged. They should show that an object strongly tied to one head flips attachment between the verb and noun readings, and that the result never reaches 1. The forest tests still use "pobj" for the preposition's object link, and the weigher side needs a look so that it passes the object through.